The live-read tests carry more than they need. The table of reads stores, for every read, a description of its request frame and an exact wait in milliseconds. The only thing that uses them is one data-driven test that pins the request bytes and sleep duration for each read at several slave addresses. Keeping that table in step with timing details adds upkeep without much value. I want that test dropped and the table reduced to a name and the function to call. The remaining decode, silence and all-reads coverage must behave as before.

Right now the anonymous namespace defines a `LiveRead` struct with three members: `Vector`, a description that locates the read's request in the frame vectors; `WaitMs`, the expected sleep; and `Run`, a `ReadFn`. `LiveReadsByName()` returns a static `std::map<QString, LiveRead>` with five entries: currents, voltages, inputs, outputs and status. Currents waits 200 ms and the other four wait 300 ms. `requestAndWait_data` crosses every entry with addresses 1, 5 and 247. `requestAndWait` then runs the read on a `CSimulatedLink` and checks four things: the read returns true, the single sent frame equals `VectorFrame("request", address, r.Vector)`, the clock recorded exactly `{r.WaitMs}`, and the window showed once.

The other tests in the class use only `Run`. The decode test calls `.at(read).Run(...)`, and the consistency test loops over the whole map calling `read.Run(...)`. `Vector` and `WaitMs` exist only to feed `requestAndWait`. Once that test goes, they are dead data, and keeping them would mean maintaining timing numbers that nothing checks. That is why I am removing the test and the struct together. Other suites are being trimmed the same way: the start-sequence-without-callbacks test, the consecutive-ticks test, the block C full-scale test and the byte-bits padding test are all going away.

I could leave the struct and delete only the two extra fields. That would leave a wrapper around a single `std::function` and force every call site through `.Run`. A plain `std::map<QString, ReadFn>` is simpler. `ReadPhaseCurrents` already takes the settings pointer, so it fits `ReadFn` directly. The other four reads take only the context and the live values, so each keeps a small lambda that ignores the `ProtectionSettings*` argument, exactly as it does today. I am only reflowing those lambdas, not changing what they call.

The call sites change mechanically. `.at(read).Run(rig.Ctx, &settings, &live)` becomes `.at(read)(rig.Ctx, &settings, &live)`. In the consistency loop, `read.Run(...)` becomes `read(...)` in both the good pass and the silenced pass. The structured binding `[name, read]` still works, because the map value is now the callable itself. The keys and the map type's ordering by `QString` are unchanged, so any data function that iterates names should see the same rows. `decodeReply_data` probably does this, and I'll confirm it still compiles against the new value type. After removing the test I also need to check whether `VectorFrame` is still used elsewhere in this file. The decode data may still build replies from the frame vectors, but if nothing calls it any more it should go.

There are few edge cases. The consistency test expects `rig.Window.Shows` to be 5 after five good reads followed by five silenced ones. That count depends only on the map still holding five entries, which it does. The expected dump string "45.300 44.700 45.000 380.00 380.50 379.80 RGRGGRGR RGR 101 1" is untouched, because every read still runs the same function.

What the remaining tests have to pin is unchanged. For each named read, a vector reply, either alone or behind stray bytes, decodes into the expected `LiveValues` dump. A missing reply leaves the values untouched and returns false, and the window shows only when a read succeeds. Across all five reads, a good device fills every field, and a silenced link fails every read without overwriting what was already there. I'll run the suite to make sure nothing else referred to `LiveRead` or its fields.